The wireless receiver's jamming interval can hold a value its spin box cannot display. One example is 50 minutes read from the panel, while the control only covers 3–30. Today a Send writes that raw value back, so what goes to the panel differs from what the user sees. A Send should write the interval as the control shows it and keep the stored row in step. A Get should still keep the panel's value as read. The loss interval, whose control is never shown, must go back unchanged.

Right now EncodeReceiverBlock writes jammingInterval and lossInterval as stored, masked with 0xFF. The spin boxes in buildReceiverTab hard-code their ranges as 3–30 and 6–24. So a row holding 50 is sent as 50 even though the screen shows 30. I want the ranges in one place, as spans next to kSlots, so the UI and the encoder cannot drift apart. I also want a shownReceiver function that clamps only the jamming interval. The encoder then runs through it, which makes the 0xFF masks unnecessary once the value is clamped.

I won't clamp the loss interval. Its control is never shown, and values like the new-customer 5 must survive a round trip. The decoder stays as is, so a Get still stores 50. On Send, WirelessPage wraps the handler's load so the shown receiver is stored before the frames go out. That needs equality on WirelessImage and ReceiverEdits to tell whether anything changed. The test seeds 0x3800 with 01 32 03 02 and does a Get, which should store 50 and 2. After a Send, memory should read 01 1E 03 02, with the row showing 30 and 2.